The app is gaining group decision-making: the user prepares one copy of a project per expert and then combines the experts' files. For that, the user must be able to pick a destination folder and select several expert files at once. Today's dialog abstraction only chooses one file to open or one file to save.

The dialog interface currently has ChooseFileToOpen and ChooseFileToSave, which return a single path and an empty string on cancel, plus printer and help hooks. The new group features need two more operations. One is a multi-select open, so all expert files can be gathered in one step. The other is a folder choice, for where the per-expert copies go. I'm adding both as virtual methods with default bodies rather than as pure virtuals. That way other implementations of the interface, probably test fakes among them, keep compiling untouched. The default multi-select falls back to the single-file chooser and wraps its result in a one-element list, or returns an empty list on cancel. The default folder choice always returns empty, which reads as cancelled.

The Qt implementation overrides both, and the header now needs QStringList. For multi-select it uses ExistingFiles mode. For the folder it uses Directory mode with ShowDirsOnly. Tests should confirm three things: cancel yields an empty result, the single-file fallback wraps the one chosen path, and a fake without folder support makes the expert-files flow behave as cancelled.